Today TSlider jumps its value to wherever it is clicked, even when the click lands on the thumb, and a one-pixel nudge already changes the value. It should behave like a standard slider. Grabbing the thumb keeps it still until it is dragged, and dragging keeps the grab point. Clicking the channel pages toward the click and repeats while the button is held. The style's absolute-set button still jumps to the point.

Right now mousePressEvent accepts only the left button, sets FDragging and calls MoveTo with the press x. So a press anywhere, even on the thumb, sets the value, and the drag tracks the raw mouse x. I need a hit test for the thumb: its tip is at Margin plus value(), and its body is 5 px either side within the 19 px tall area. A press there records the offset from the tip and changes nothing. Presses elsewhere ask the style which buttons do absolute set and which do page set, rather than hard-coding the middle button. Absolute set still jumps via MoveTo.

Page set steps toward FPressX. A QBasicTimer repeats it, first at 500 ms and then every 50 ms. It stops once the tip reaches the press point. Mouse moves while paging update the target, and release stops the timer for any button. The tests should cover staying put on the thumb and at its edge, paging one step at 213, and the middle-button jump and clamp. They should also check the count of valueChanged signals and that a drag from a grab 3 px off the tip ends at 50.